A numeric filter on a query's rows currently matches by numeric value. So chapter 1 also picks up rows whose stored text only reads as 1, such as " 1", "01" or "1.0". A quoted filter, by contrast, already compares as text. Filtering should follow one rule: compare as text, with a number spelled the way the database spells it ("+05" as "5"). That keeps the rows shown for a chapter exactly the rows that belong to it.

Today ParseFilter returns a Condition whose value is a QVariant: qlonglong for a bare number, QString for a quoted text. The Matches helper then takes one of three paths. A quoted value compares the cell's toString. A qlonglong cell compares as an integer. Any other cell goes through toDouble, and that is the loose case. A text chapter column holding " 1", "01" or "1.0" converts to 1.0 and matches the filter 1, even though as text it is not "1". The numeric and quoted filters disagree on the same data, and the numeric path is laxer than the database.

I will make Condition::value a plain QString and drop Matches. ParseFilter already validates the number with its ok flag and still throws DatabaseError on bad input. It will now store QString::number of the parsed value, which writes "+05" as "5". ShowRows then keeps a row only if the cell is non-null and its toString equals that text. Null cells still never match. An integer-stored cell still matches because its text is the plain digits, and quoted filters behave as before.

A test should check that filter 1 matches "1" but not "10", " 1" or "01". It should also check that "+05" matches "5", that a NULL cell is skipped, and that integer-typed cells still match.